Two tests, the state-reload check and the AU-versus-VST render comparison, each copy the built chorus bundle into a temporary folder, point XDG_DATA_HOME beside it, and clean up by hand at the end. When an ASSERT fails partway, the test returns early. The environment variable then stays set and the temporary folder is left behind, which leaks into later tests and litters /tmp. The setup and cleanup should happen reliably even when a test fails, and should be written once instead of duplicated.

Today each test calls mkdtemp on a pattern, builds root and root plus "/Wavendrift.vst", calls copyChorusBundle, sets XDG_DATA_HOME to root plus "/data", and afterwards calls unsetenv and runs rm -rf on root. gtest's ASSERT macros return from the test body, so any failure between setenv and the cleanup skips the cleanup. I want a small RAII holder in the shared test header, constructed from the mkdtemp pattern. It owns the std::string, whose data() mkdtemp can write into. The destructor unsets XDG_DATA_HOME only if the copy succeeded, because only then was the variable set. It removes the root whenever mkdtemp produced one, even if the copy failed. Copying the object is deleted so the folder cannot be removed twice. The constructor can't fail a test itself, so an isReady method returns a testing::AssertionResult that says whether the temporary folder or the copy is missing. Callers write ASSERT_TRUE(copy.isReady()) and get a message. This header needs cstdlib and unistd.h, and StubBundle.h is probably where copyChorusBundle comes from.

In the render comparison, the folder should be gone and the variable cleared before the size and sample assertions run. So I scope the copy in a block and hoist the vst and au vectors out of it. The reload test can simply hold the copy for the whole body. A useful check is that after a failed assertion, XDG_DATA_HOME is unset and no tandem-* folder remains.